Several form constructors build their tool buttons on a single very long line each. Every field of the designated-initializer options (tooltip, icon, icon size, position, sometimes the no-focus flag) sits on that one line, well past a sensible column limit. This is hard to read and review, and it clutters diffs whenever one field changes. The calls should be wrapped so each option is easy to see, in the same style as the other reformatted sources. Behaviour must stay exactly the same.

In the F_Html constructor, the three tool buttons CmdImprime, CmdConfigpag and CmdFecha are each created by one formButton<QToolButton> call. That call carries the parent, an object name, and a braced designated-initializer list with .dica, .figura, .tamanhoFigura and .lugar, all on a single line. Nothing is broken. The lines are simply far too wide, and the same pattern shows up in the print form, the book print controls, and a test file. This is a formatting pass over all of them, in the style a column-limited formatter produces. The include lists are reordered alphabetically in the same pass.

I am keeping each call in one piece rather than building the option struct in a named local first. A local would also shorten the lines, but it adds names and changes the shape of code that is pure layout. The layout I'm using puts the parent and object name on the first line. The braced list opens on the next line, aligned under the first argument, with one designated field per line. The field order stays .dica, .figura, .tamanhoFigura, .lugar, which designated initializers require to match declaration order anyway. Every value stays identical: the icone indices 0, 1, 2, the 32×32 size, and the QRectF positions at kMargem, 720 and 1380 with y 60 and 600×600 extent.

The risk is accidentally changing a literal while rewrapping, so I'll compare values carefully. There is no behaviour to test. The existing tests should still build and pass, and the formatter should report these lines as already clean.